The editor benchmarks measure filling the property editor, switching currency, leaving a large object and the plan lifecycle, but nothing measures typing in the property filter. On an object with a very large number of properties, each keystroke in the filter box re-evaluates every row. A slowdown there would go unnoticed even though it is something users feel directly. I want a benchmark that times a single filter keystroke on a 100,000-property object. It should be reported as a ratio against the full editor fill of the same object, so a regression in filtering shows up next to the other editor figures.

The benchmark file builds documents from `planJson`, opens a `MainWindow` and times individual editor actions. `BM_EditorFill` times the fill of an n-property object. `BM_CurrencySwitch` is reported as a ratio to that fill through `reporter.printRatio` in `main`. The property filter, which the window exposes through `setFilterText`, has no benchmark. So the cost of a keystroke, which walks all rows of the shown object, has no figure of its own.

I want the keystroke to look like real typing. Setup builds a plan with one object of n properties, shows the window, selects object 2 (probably the one with the n properties) and applies an initial filter of "Property number 1". It then calls `QApplication::processEvents()` so that the first, larger filtering pass is not timed. Inside the loop I alternate between "Property number 12" and "Property number 1", as if the last digit were typed and then taken back, and I process events each time so any deferred relayout is counted. Toggling avoids setting the same text twice, which the filter may well short-circuit. Both directions get measured, the narrowing one and the widening one. With an even iteration count, 4, each direction is timed equally often. I keep it small because each pass covers 100,000 rows, matching how `BM_ShowSmallObject` uses 5.

For the reference I pick the `BM_EditorFill/100000/iterations:1` fill rather than a small-n run. It answers the question of what a keystroke costs relative to building the rows at all. It also matches how `editor/currency` is reported, so the two read the same way. The "items" counter is set to n so it can be read per property row, like the fill.

Only the registration and one `printRatio` line in `main` need to accompany the function. I should check that `setFilterText` is reachable from the benchmark and that the benchmark name string in the ratio line matches the registered name exactly. A typo there would make the ratio silently absent. What the benchmark pins down is that a keystroke stays cheap relative to a full fill.